Settings and level files the game reads accept any number. A zero or negative duration, a divisor of 0, a huge item count, a NaN, a level time of 0, negative tool counts or bonus probabilities above 1 all pass through silently. The game then divides by zero, waits forever, or fails far from the cause. A float written without a '.' also goes missing with no hint why. Every such value should be held to the range the game can use, and logged with the file, the setting or level, the value read and the value used.

Right now a value in the game settings or the levels file reaches the game as written, whatever it is. The tests for these files cover values that do not parse as their type, unreadable files, and pack ordering. Nothing covers values that parse but that the game cannot use. I want the loaders to hold each value to a range and log one warning line when they change it. These tests pin that down, so they come first and the loader work follows.

For the game settings I write every float the game reads, 31 in all, once as 0.0 and once as -1.0, and check what each one holds. Each setting's range follows from how the game uses it. The removal's progress and the cells' fade-in are divisors, so they stay at 0.001 or above. Fall acceleration and the shown score's step stay at 1 or above. Durations, start times, frame rates, opacities, think time and row step cannot be negative. The score's fly distance may be negative, because a flying score can sink. The test requires a warning exactly when the value used differs from the text, so a 0.0 that is in range logs nothing. I also assert the count of 31 so that a setting added later cannot slip past the sweep.

The bounds get their own test. fall_new_items is held to [1, 128], and 128 itself is logged nowhere. Most floats have no upper limit short of the largest float. 1.0e999 becomes that maximum and -1.0e999 becomes the lower bound. The fade alpha is held to [0, 1] and the hover fps to [0, 1000]. NaN must land on the lower bound and not pass through, because comparisons with NaN fail and a plain clamp would keep it. The builder cannot write an overflowing text or "nan.0", so I have it write 7.0 and replace that text in the document. The line must show the text as written, the range, and the value used.

A float written without a '.' is read as an int, so the float lookup fails with "Can't find setting". That message stays, because callers and other tests depend on it. The load, though, should warn that the setting is missing. The failing lookup should also log a FAILED line first that names the file and says the name holds an int. Settings made in memory have no file, so their lookups must stay quiet.

For levels, time is held to (0, 86400], and a time of 0 or below falls back to 150 and not to the bound. Tool counts and relics are held to [0, 1000], and bonus probabilities to [0, 1]. Figure kinds need care. A name given again, or a name after the last kind, is left out, and the warning lists what was dropped. The list stops at 20 entries followed by "and N more", so a damaged file cannot produce a huge line. Each warning carries the pack and level as "level 1-2". A file with no level elements should say that no level can be played.

Other files change with this. The play screen should name the file, the level and the attribute when a sprite, object or music lookup fails. Stored profiles should have their lives, score, name and current index held to range. The game run test also needs the symbol font and a picture with an oversized width. The loaders and the builder still need a look so that the prefixes in the log lines match the tests exactly.